A new arranger window does not line up in time. Until the first zoom, the ruler shows about two minutes while the lanes below it show about fifteen seconds, so a marker or cue sits under the wrong ruler time. Loading a project whose range is the same as the window's does not fix this. The lane titles also disagree with their headers. Headers count projectors and aux tracks from 1, but the lanes count from 0, so a project saved and reopened turns "Slides 1" into "Slides 0". Each time should line up in one column from the start, and titles should survive a save.

Today the arranger model builds the lanes in setUpLanes and gives each one a title inline. Audio lanes get a letter from 'A'. Slide and aux lanes get show::LLStr(267) or LLStr(306) plus std::to_string(n), so they count from 0. The headers count from 1. The project file keeps the lane's title and reads it back into both the lane and its header, so a save and reopen shifts every default slide and aux title down by one. The form test still expects " 0" and " 15" for the slide lanes, and " 0" and " 3" for the aux lanes. Those expectations describe the bug.

The range problem comes from each strip starting at its own default range. The time panel, both locator panels, the filler (ArrangerDummy) and the lanes all do this, and nothing aligns them with the horizontal scroll bar's slider until the first zoom or scroll. My guess is that loading a project whose range equals the slider's does not help because the slider sees no change and never pushes the range out. To fix it, the model's constructor should call SetVisibleRange(hor.SliderMin(), hor.SliderMax()) once the lanes exist. Every strip and lane then starts on the slider's range, and a later load with the same range already matches. A broadcast to all strips at construction is simpler than trying to make every strip's default agree by hand, and it does not depend on the slider reporting a change.

For the titles, I want one source of default titles by lane index. It should count slide and aux lanes from 1, as the headers do. setUpLanes sets the titles from it after the common per-kind setup. A reset used by New needs the same titles, and it also clears mutes, volume, panning and inactive flags and resets the headers. That keeps a lane from carrying the last project's state while its header shows the defaults. The title change runs through the model test, the form test and a project-menu test, so all three need updating together.

In this form test, the title expectations move to " 1", " 16", " 1" and " 4". Lane names and status-object names stay as they are. Only the shown title changes.

The new form test should check alignment in pixels, not only the model ranges. For three times taken from the slider (SliderMin, a point a third of the way in, and SliderMax - 1), I map each strip's TimeToX through mapTo into form coordinates. I then require the same column on the ruler, both locator strips, the filler and every lane. Each strip's DispMin and DispMax must also equal the slider's bounds. Using the time just under SliderMax avoids an edge that may fall outside some strips.

I run the check twice. The first run is on a fresh form. For the second, I save the model's settings to a scratch ini file, removing any stale copy first, and load them back. This covers the case of a project whose range is the window's own. Labelling each column failure with the phase, the time and the widget's objectName, or the lane's index, will make it obvious which strip drifts.